Both programs can take the password only from the command line, the terminal or standard input. When a service manager starts them, the natural source is a credential file. Users want to name such a file, for example through ORV_PASSWORD_FILE. A missing or malformed file should fail with a clear reason instead of prompting.

Today the shared password header offers `take_password_argument` for -p and `read_password` for the terminal or stdin, and nothing reads a file. Reading one well needs more care than a bool can report. The caller should tell "could not open or read it" (where errno matters) apart from "the content is wrong", so I return a small status enum with ok, unreadable and invalid. The buffer is cleared first and filled only on ok, so an earlier value never leaks through. The read goes into a stack array one byte larger than the longest password plus its line end, so an overlong file can be detected. That array is cleansed on every path.

Format rules: strip exactly one trailing "\n" or "\r\n". A lone trailing "\r" stays part of the password. Empty content is invalid, and so are a second line, a NUL byte and anything over 255 characters. The agent's startup has to consult the variable before falling back to `read_password`. The tests should pin down each of these rules, plus a missing path and a directory both coming back unreadable.